Today any configuration file, including one committed to the project, can point source, test or runnable roots and database schema files at locations outside the project, so opening a project makes the tool read whatever files it names. Only the user's own configuration file should be able to reach outside the project. Paths that come from project files, or that a project file has moved with a path alias, should stay confined to the project.

Today the settings structs carry only the resolved paths: `Database` has a `SchemaFile` string and `Settings` has the root lists, with nothing recording which file supplied each one. So the schema catalog and the root handling cannot tell a path the user typed from one a project file planted. I want that fact carried next to the settings rather than recomputed by each consumer. So `Settings` gets a set of the user-given path texts, kept exactly as they stand after resolution, and each `Database` gets a flag saying its schema file came from the user. Both are filled during resolution and are not read from JSON.

The edge cases need care. A project file may replace or append to the user's list, name a database the user declared, or move the user's path with its own alias, and none of those should count as the user's. An alias in the user's own file should still count. Because the values must match the resolved text, `WithDLC` has to recompute the set after ${DLC} substitution. Tests should cover each of these cases both before and after `WithDLC`. They should also check that the catalog refuses a schema file outside the project, or a symlink leading out of it, unless the user named it.